When the device floods the link with log lines, the window stalls. Every line is appended to the log memo as its own edit, and each edit triggers a fresh layout. Log lines written while one posted window task runs should reach the memo in a few edits, keeping their timestamps, so the window stays responsive.

Right now `WindowEffects::AddLog` forwards to `TMainForm::AddLog`, which calls `mmo1->appendPlainText` once per formatted line. During a flood every posted task may log many lines, and each append makes the memo lay itself out again. My plan is to open a batch around each posted window task, and around the stop in `btnIPClick`. While a batch is open, `AddLog` stamps the line right away and keeps it in a pending list. When the outermost batch closes, the list is joined with newlines and appended in a single edit. A depth counter handles nesting. If the work throws, the lines still get appended before the exception is rethrown.

Very large lines could make one joined edit long, so I flush early once the pending size reaches a character cap. `TMainForm::AddLog` now routes through the effects object, so every caller batches while a batch is open.

The field map should hold `QPointer` values, so that a destroyed field reads as missing and is never used through a dangling pointer. A test should pin down three things: lines arrive in order, lines survive an exception inside the work, and nested batches append only when the outermost one closes.